The test context always creates its Vulkan device with only the core VkPhysicalDeviceFeatures. It has no way to enable shaderDrawParameters, because that feature lies outside that struct. Tests of the shader capability check therefore cannot run a shader that uses gl_DrawID, gl_BaseVertex or gl_BaseInstance on a device that really allows it. Nor can they show that the framework, once told the feature is on, accepts such a shader.

Test options should be able to ask for a device created with shaderDrawParameters. The context should also record whether it was enabled, next to the features it already records.

Today createDevice takes only a VkPhysicalDeviceFeatures. It points pEnabledFeatures at it, leaves pNext empty and stores the struct in enabledFeatures. The framework now has a second form of zelSetEnabledDeviceFeatures that also takes a VkBool32 for shaderDrawParameters. For tests to tell it the truth, the device they hand over has to be able to carry that feature too. The context is built from VulkanTestContextOptions, so the option belongs there as a VkBool32 that defaults to VK_FALSE. The context then passes it to createDevice as a second argument.

The feature is enabled by chaining a feature struct into the pNext of VkDeviceCreateInfo. The header comment names two: VkPhysicalDeviceVulkan11Features or VkPhysicalDeviceShaderDrawParametersFeatures. I'll use VkPhysicalDeviceShaderDrawParametersFeatures because it holds only this one flag. Filling the whole Vulkan 1.1 struct would mean deciding every other field in it, which is more than needed. I'll chain the struct only when shaderDrawParameters is VK_TRUE and leave pNext null otherwise. That way a default context creates its device exactly as before. The struct is a local that is still in scope when vkCreateDevice runs, so the pointer stays valid.

After the device is created, I'll store the value in enabledShaderDrawParameters, beside enabledFeatures. Tests can then pass both fields straight to the two-argument zelSetEnabledDeviceFeatures. I don't check whether the physical device supports the feature. If it doesn't, vkCreateDevice fails, and the existing check call reports that.

A test should create a context with the option set and confirm that enabledShaderDrawParameters reads VK_TRUE. It should then tell the framework, and check that a draw-parameters shader passes and draws. Finally it should confirm that the framework refuses the same shader when told VK_FALSE.